The page checker's list and marks cannot be turned on or off from the Options menu, and the choice is not remembered between sessions. Add a checkable Options item that shows the check results. It should be off by default and keep its state after a restart.

ViewOptions holds two persisted switches, highlight and lineNumbers. Both start true and are read through readSwitch under the product settings. Each setter does nothing when given the value the switch already has. Otherwise it stores the value and tells the windows. I want a third switch, checkPane, saved under the value name "CheckPane" and built the same way. The difference is its default: it must be off when nothing is stored. readSwitch probably defaults to on, so I'll read this setting directly in the constructor and treat only a trimmed "1" as on. I still need to confirm that store writes "1" for on, so the value reads back correctly.

Outside this class, the Options menu needs a checkable item. frmMDI creates the pane, ties it to that item and attaches it to each document window. A test should cover these cases. With empty settings the switch is off. A stored "1", including with surrounding spaces, turns it on. Any other value leaves it off. Turning the switch on writes a value that reads back as on, and setting the current value again writes nothing.